During stock posting, some reads go through the database object but not through DatoPosteo, for example the article lookup when an input's code is resolved. When such a read fails, its error box appears, and then posting carries on as if the article simply does not exist. That produces wrong results or a second box. A failed read should end the posting after its single box, the same way DatoPosteo's reads already do.

DatoPosteo currently does two things in one place. It records the database object's count of failed reads, calls DatosTabla, and throws SalidaPosteo if the count has changed. That guard only protects DatosTabla calls. Other posting code calls routines such as lookups::BuscaArticulo, which read through the same object and show their own box. When one of those reads fails, the caller gets an empty "not found" result and treats it as real data. For insumo resolution, that means a nullopt gets cached in insumoResuelto for the code.

I'll pull the count check out into a function that takes a callable, declare it in the header next to AbreLecturaPosteo, and rewrite DatoPosteo on top of it. The caller that uses BuscaArticulo wraps that call in it. Passing a std::function is simpler than writing a separate wrapper for each lookup routine.

The counter comparison stays exactly as it is. If the callable throws, that exception passes through unchanged.

A test should check two things for a failing article read. The operator sees exactly one box, whether the answer is Abort or Ignore. The missing result is never stored as a code with no article.